When the editor starts interactively on a named display, it does nothing until SDL has opened the display and the window. Only after that does it build its tables and draw its first screen, so the user waits for both steps one after the other. The editor's own start-up should run while the window opens, and its first screen should appear as soon as the window exists. An editor that returns before the window is up must still end the program with its exit status. Batch runs and starts with no display should behave as they do today.

Today `platform_main` works out `batch` from `argc == 2`. A batch run with no display named runs the entry on the main thread with no window. Every other start calls `sdl_open_window(batch)` first, then `init_frame_clock()`, and only then creates the editor thread through `run_editor`. The editor's table building and first draw therefore wait for SDL to open the display. That wait is visible start-up time for the user.

I want to reorder only the interactive case, where a display is named and the run is not batch: start the editor thread first, then open the window. Batch builds keep the window first, because their boxes need to know whether anyone can answer them. A start that will find no display also keeps it, probably so that a failed open leaves the last log alone and does not let the editor overwrite it. I evaluate `display_named()` once up front. I also move `init_frame_clock()` before every branch, so the editor thread never runs without the clock being set.

Starting the editor early opens up several races.
- `sdl_open_window` writes `sdl.window_thread`, and an editor thread that is already running may read it. I set it on the main thread before creating the editor. Inside `sdl_open_window` I write it only if the value actually changes.
- Whatever the editor presents before the window exists sits in the window image. `present_wakeup` is installed only at the end of `sdl_open_window`, so nobody wakes the window for those frames. I call `wake_for_present()` once right after installing it.
- An editor can return before the window opens. Its `request_close` can then be lost, because `sdl_open_window` resets `sdl.closing` to `CLOSE_NONE` and `sdl.alive` to false. To cover this, `run_editor` records `editor_finished` under `sdl.lock`. After the window is open, `platform_main` checks that flag under the same lock and repeats `request_close()`, so the message loop ends.

The test should use a private Xvfb. Each child process gets `DISPLAY` set and any Wayland or forced video driver unset. The child calls `platform_main` with one argument, which is not batch, and an entry that returns 7 at once. The parent must see the child exit with status 7 within a bounded wait and kill it if it hangs. The test runs a few times, because the lost close depends on timing.